Several source and test files, including the text highlight tests, no longer match the project's formatter settings. Some lines run past the configured line length, and some trailing comments and conditional chains are misaligned. A formatter check over the tree therefore reports differences, and reviewers see noise in unrelated edits. The files should be brought back in line with the formatter's output. The behaviour of the code and the content of the tests must stay exactly as they are.

In the highlight test file, some lines run past the line length the formatter enforces. Two entries in the `cases` table do: the "temp*" case and the "pokemon" case, each with its expected marked output. So does the `parse_query` call that builds `parsed` in the `SnippetMarksTheSameWords` test. Other entries in the same table already break the expected string onto a following line, so wrapping these two the same way makes the table consistent. The `parse_query` call wraps after the `=`, because its arguments fit on one continuation line.

I am running the formatter rather than editing by hand, so the result is exactly what the check expects. That means other files change too. In the `Tinfo` code, the `make_unique<TextHighlighter>` calls, a long `if` in `collect_matches` and the `setBackground` ternary all get rewrapped. The chained `row` conditional gets realigned. The `matched_words` declaration and definition wrap their last parameter. In the `Tinfo` tests, the trailing comments of the `steps` table get realigned and the long `EXPECT_EQ` is split. While I am in that code, I group `name_length_max` with the other integer constants at the top of the anonymous namespace. I also reword the `marks_of` comment so it actually says what "{…}" and "[…]" mean.

The edge case to watch is the string literals with hex escapes, such as "Pok\xC3\xA9mon". Splitting a literal could change which characters an escape takes, so only the breaks outside literals move, never inside a literal. There is nothing new to test. The existing tests must still build and pass unchanged, since no value, expectation or call changes.